The captions unit test checks translated texts by building an external-apps object and setting a language on it. So it depends on the app catalogue and on how a language number maps to a caption offset, including the out-of-range and negative cases. A change to that mapping, or to the apps class, breaks a test that should only cover the caption table. Rework the test so it depends on the caption table alone: for each translation offset, every English caption has the matching German or French prefix. Leave the language-to-offset rules to the catalogue tests.

Right now `languageSelectsPrefixedTexts` is data-driven over a language number and an expected prefix. It collects the English texts for ids below 250, creates an `ExternalApps`, calls `setLanguage(Language(language))`, and expects every text to be the English one with "DEU:", "FRA:" or nothing in front. The rows for 7 and -1 really test how the language setter clamps its input. The `cleanup` slot resets `Captions::setLanguageOffset(0)` after each test. So the caption test needs `<Lanyard/ExternalApps.h>` and breaks whenever the apps class or its language handling changes, even when the caption table is fine.

The caption module already has a direct handle, `Captions::setLanguageOffset`. The test can drive that itself and skip the `ExternalApps` include completely. What I want it to pin down is the data: for offset 250 every base id reads "DEU:" plus the English text, and for offset 500 it reads "FRA:" plus the English text. The clamping of 7 and -1 belongs to whatever maps a `Language` to an offset, so I'm dropping those rows here. A comment in the test will say that the catalogue tests own that mapping. I still need to check that those tests really cover the out-of-range and negative cases. If they don't, that coverage has to move there and not just disappear.

The new test loops over two offset/prefix pairs and walks `Captions::ids()`, stopping at the first id above 250. `tableHoldsExactlyTheNinetyIds` asserts the list is ascending from 101 through the offset blocks, so breaking there covers exactly the base ids. For each id I set offset 0, read the English text, check that it isn't empty (the message shows the id), switch to the translation offset and compare. Resetting to 0 on each pass keeps the English read independent of the previous iteration. After the loops I reset to 0 and check that id 102 is "&Add Program". That anchors the English table and leaves the global offset clean.

Without the `cleanup` slot, a failed comparison midway leaves the offset at 250 or 500. The only other test checks `ids()`, which probably doesn't depend on the offset, so the risk is low. Still, I have to remember this if more tests are added later. Since the file is shrinking anyway, I'll define both slots inline in the class, the same way the image-list test is being reorganised. I'll use `u""_s` literals with `using namespace Qt::StringLiterals`.

The test should pin the exact count and order of the ninety ids, that every base English caption is non-empty, that each translation is exactly the prefix plus the English text, and one known English string. It should say nothing about `Language` values.